A page number that stands in a line narrower than the space reserved for it is drawn in the wrong place. The reserve is wider than the line (for example a 10 mm placeholder in a 6 mm page), so the reference's box is clipped to what the line has. When the real number is fitted afterwards, its position is worked out from the full reserve rather than from the space the box actually received. Under right justification the number ends up misplaced instead of flush against the line's right edge. The number should sit correctly, using the justification, in whatever space its box really got.

In `ZQFO_RenderObject_Text_PageRefFixup::FitBoxToText` the slack is computed as `Width` minus the measured text width. It is handed to `Box->NarrowInLine` with the anchor for the justification, and then subtracted from `Width`. `Width` is the object's reserved width. Normally the box is exactly that wide, so this works. When the line is narrower than the reserve, though, the box was clipped while the object kept its full `Width`. Shrinking the box by `Width - textWidth` then removes more than the box has spare. The number is anchored against the wrong amount of space, which is most visible for right and center justification.

The fix is to measure the slack against what the box holds, `Box->Area.Width - textWidth`, and to set `Width` to the text width directly rather than subtracting. That way `Width` ends up the same whichever path led here. I keep the early return, expressed as "only narrow when the text is narrower than the reserve". Clamping `Width` to the box earlier, at clipping time, would also work, but it is a broader change to how reserves are laid out. Handling it where the number is fitted keeps the fix local and leaves the ordinary case unchanged. I should still check how `NarrowInLine` behaves if the text turns out wider than the clipped box, and whether other callers depend on `Width`.

For the test I extend the existing justification table in `APageNumberClosesUpTheLineItWasReservedIn` so each case carries a page width and a body. The `@` in the body becomes the page reference. The four current cases keep their 60 mm page and the same text and expectations. The new case is right-justified on a 6 mm page, with the body being only the reference. There the 10 mm reserve gets only 6 mm, and the digit `1` must be drawn at 4 mm, flush with the right edge.